Replacing the per-key colour set (light_id 128, every profile) takes two separate steps today: delete the old rows, then add the new ones. Each step is its own transaction. A crash, a full disk or a failing row in between can leave the file with no colours or only part of the new set. The store should replace the set in one step, so the file always holds either the whole old set or the whole new one.

Right now AddKeyLights takes the lock, opens an SQLiteAutoTransaction, and prepares one insert. It runs that insert for every row and counts the successes. A failing row is skipped. If SQLite has rolled the whole transaction back (db_.InTransaction() is false), the loop breaks, but the count of rows inserted so far is still what comes back when Commit succeeds. Those rows are gone, so the caller is probably told about rows that no longer exist. The DELETE lives in DeleteKeyLights, in a transaction of its own, so nothing ties the two together.

I'll move the insert loop into InsertKeyLightsLocked, which runs inside the caller's transaction. The SQLiteStatement becomes local to that helper, so it is gone before the caller commits. When SQLite has rolled back, the helper returns 0 instead of breaking out. AddKeyLights keeps its behaviour of skipping a bad row and committing the rest. ReplaceKeyLights runs the delete through ExecOk with kPerKeyLightId and then the helper, all in one transaction. It rolls back unless every row went in, so a single bad row keeps the old set. Calling DeleteKeyLights and then AddKeyLights from inside one lock would not work, because each opens its own transaction. An empty list is the edge case: the delete is committed, 0 equals the size, and the set is cleared.

The header needs the new public method and the private helper. Tests should use a temporary trigger that fails the last row. With it, a replace must return 0 and leave the old rows intact. Without it, a replace must return the list's size and leave exactly the new rows.